Every client makes its REST calls over HTTPS and then opens its room socket over WSS to the same hosts. Today the socket always runs a full TLS handshake, even though the REST side has just negotiated a session with that exact host name. That costs an extra round trip and server CPU on every connect and reconnect. The room socket should be able to resume a session that the client's HTTPS traffic (or an earlier socket) established for the same host. A server that declines resumption should still get a normal full handshake. Sessions must not be shared across clients.

The HTTPS transport drives libcurl with the OpenSSL backend. The WSS transport uses asio/beast on its own OpenSSL context. Today neither one sees the other's sessions, so the socket can never resume. The routing both transports receive is the natural place for a per-client shared cache. The socket side will look up the host before `async_handshake`, call `SSL_set_session`, and store the session again after the upgrade. My part is to make the curl transfers feed that cache. I'll add a `TlsSessionCache*` to `Transfer`, taken from `settings.routing.tlsSessions` in `send`. A null pointer means nothing is shared and nothing changes.

Timing is the main question. TLS 1.3 tickets arrive after the handshake, so grabbing the session right after connect could store one that can't be resumed. By the first `HTTP/` status line the server has sent its tickets, and the connection still belongs to this transfer, so `CURLINFO_TLS_SSL_PTR` points at the live `SSL*`. I'll hook into the header callback where it already detects `HTTP/` lines. A `tlsSessionKept` flag limits this to once per transfer, since redirects and interim replies bring more status lines. Doing it in the done handler would be too late, because the connection may already be back in curl's pool or closed. I also don't want curl's own session cache here: it lives inside curl, and the WSS side can't use it.

There are some edge cases. If the connection was reused, the WSS side probably already has that session, so I'll check `CURLINFO_NUM_CONNECTS` and skip when it is zero. A backend other than OpenSSL, or null internals, means do nothing. The key is the name from `SSL_get_servername`, which is the SNI the connection asked for. That matches the host the socket will look up, and it's skipped when there is no SNI, as with IP literals. Plain HTTP has no SSL pointer, so it falls out naturally. Whether `store` copies or up-refs the session needs checking against the cache, since `SSL_get0_session` doesn't transfer ownership.

Process defaults also need to create one cache per client. A test should do an HTTPS GET and then open a WSS socket to the same TLS 1.3 test server, then assert `SSL_session_reused`. It should also cover a redirect chain storing only once, and a null cache leaving behaviour unchanged.